Today a dataset can only ask whether its indexes cover the table, as one yes or no at start-up. Once rows are being read, nothing reports when another program has changed the table behind an open index. A reader then shows rows in an order the index no longer matches, and it cannot say what is wrong or which index file is at fault. The dataset should be able to report such a disagreement, with a readable reason and the index path, at the open, at each search and on each row a walk hands out. That lets the reader rebuild the index before it trusts the index again.

Right now TEngineDataSet offers IndexesCoverTable, which, when it returns true, stands on the first acceptable row after a quick sampled check, and IndexHoldsAppendedRows. Neither returns a reason, and fetchRows never checks whether the row it reached still gives the key it was found under. The handler is gaining indexDisagreement(IndexLook) and currentRecordDisagreement, each returning an optional IndexDisagreement (from index_agreement.h). I will expose three things on the dataset. IndexDisagreesWithTable(look) posts or cancels pending edits first, except for IndexLook::Marks, which only compares file times and leaves the current row alone. RowDisagreesWithIndex returns nothing unless m_recordNumber is positive and the handler still stands on that record. TakeRowDisagreement hands out the first disagreement fetchRows recorded and clears it.

I keep the disagreement in m_rowDisagreement rather than throwing from fetchRows, because a walk should still show the rows as the table holds them now and tell the reader once. Only the first disagreement is kept, and ReindexAll resets it. A test renames a row that no sample reaches. It checks that all three looks report the table was written after the index. It then refreshes the index time so Marks finds nothing, and checks that the walk returns every row and that TakeRowDisagreement names record 203 and tag NAME exactly once.